When a lesson plays in the flat, its subtitle box sits at a fixed spot near the bottom of the screen. It can be drawn over other panels there, such as the needs panel, and become hard to read. The subtitle should move out of the way of the panels already on screen so that both stay readable. The home tour now photographs the lesson, so the overlap would show in its pictures.

Right now `draw_lesson_subtitle` puts its box at `game.app.height - 40 - box_h`, centred horizontally, whatever else is on screen. `draw_flat_overlay` calls it early, right after `draw_prompt` and before `draw_bottom_hints` and `draw_needs_panel`. So the subtitle doesn't know about those panels, and they may be painted over it. I want the subtitle's top to come from `place_panel`, given the box's full rectangle (`x - kPad`, width plus both pads, `box_h`) and -1, which probably means "move upward". The preferred spot stays the same, and the box only shifts when something is already taking that space. The fill and the wrapped text both use the returned `y`, so they stay together.

For this to work, the panels it must avoid have to be drawn and registered first. So I move the call below `draw_needs_panel`. It then also comes after the `flat.guest` early return, so a guest no longer gets the subtitle. That is probably fine, since the lesson most likely belongs to the player's own flat, but it still needs a check. A test should pin down three things: with nothing in the way, the subtitle keeps its old position; with the needs panel there, it rises above it; and the box and its text move as one.